Logging in, logging out and checking status misbehave around damaged files, credential helpers and commands run at the same time. Today a corrupt config.json or contexts.json blocks `pvxctl login`, the very command that should repair it. Two commands writing the credential files at once can lose each other's changes. Helper-kept keys are shared by server address across contexts, so contexts interfere with each other, and changing a context's address leaves its old key behind. `pvxctl status` also cannot say plainly when the helper fails to hand over the key. Each context's key should belong to that context alone, and login should be able to mend damaged files.

Right now `loginContext` calls `loadContext(f, false, true)`, so any error reading config.json or contexts.json aborts the login. Since login replaces the context's credentials whole, a file it cannot parse should not stop it. Login is the natural way to repair such a file. After the server answers `ListAgents`, `loginRun` writes the new credentials into the `StoredContext` it read at the very start. With a helper it stores the key by server URL, clears it from the file and saves. Nothing guards that read-modify-write, so another command that rewrote the files in the meantime loses its change.

For the concurrency problem I'll take the contexts lock only around the write. Then I read the context again through `loginContext` and apply the new credentials to that fresh copy. Holding the lock from the start would keep other commands waiting for as long as the dashboard check takes, which is a network round trip. The first read is still needed to pick the server, since `loginServer` falls back to the stored address. Logout gets the same lock before it loads the context, because it also rewrites the files.

For damaged files, `loginContext` moves to the new `ContextLoad` form with `newByFlag` and `replacing` set. A broken config.json then reads as empty. A broken contexts.json is passed over only when the context in use is "default". In that case `contextsUnreadable` carries the reason, and the contexts must not be written back. `storeLogin` therefore saves with `contextsChanged` false, and `loginRun` prints a warning. The warning says the login went to "default" and that its key is kept in config.json. A non-default context named while contexts.json is damaged is still refused.

For helpers, I'll move the store into `storeLogin` and go through `contextKeys` and `keyHolder`, so each context keeps its own entry. When the reloaded credentials held no key in the file (so the helper had it) and the entry name changes with the new address, the old entry is erased after the new one is stored. If the helper's store fails, the function returns before touching the file, so the key never lands there. It returns the helper's program for the "kept by" line. Logout now erases only the context's own entry. The check on whether another context shares the key probably goes away, because keys are no longer shared.

In status I ask `resolveCredentials` to report helper failures rather than fail on them. `askServer` takes the whole `Credentials`, so a helper error becomes the "key unavailable" verdict with the error's text. The key source is forced to `Helper` in that case, and the key line reads "(kept by <program>)" instead of "(not set)". The JSON output and `keySourceText` probably need a look to confirm that the new problem word and source show up sensibly.

Tests should pin down several cases:
- Login with a corrupt config.json succeeds and rewrites it.
- Login with a corrupt contexts.json and no context named succeeds, prints the warning and leaves contexts.json untouched.
- The same login with `--context` naming another context is refused.
- A helper that fails during login leaves the file without the key.
- Logging in again to a different address erases the old helper entry.
- Logout of one context leaves another context's key alone.
- Status with a failing helper reports "key unavailable" and "(kept by …)".